When a run is asked to end (for example by SIGTERM) while its network share is frozen, the program hangs until the share's own time-out gives up, which can be tens of seconds. It should end within a few seconds with the cancelled exit code. The next run should then copy everything whole and leave no part files behind.

Today EndOnRequest starts a 50 ms timer that waits for the runs to stop and then closes. A run blocked in a libsmbclient call cannot be interrupted, since the library gives no way to break a call off. So the end request waits until the server's stall limit expires. I keep the normal path as it is. I add a separate one-shot timer of EndGraceMs. When it fires, if the window is already closed for good or no task is running, it does nothing. Otherwise it reports ecCancelled on the command line with a message naming the grace period in seconds, then calls std::_Exit(ExitCode()), which needs cstdlib.

I use _Exit rather than a normal exit so that destructors and static teardown cannot block on the same stuck call. Leaving work unfinished this way is acceptable. Whatever the run had not finished is proposed again at the next run, its part files are removed then, and the kernel releases the run lock when the process dies. The test should freeze an SMB share partway through copying and send SIGTERM. It should check that the process ends well under the share's 30 s time-out with ecCancelled. Then it should thaw the share, run again, and confirm the exit is ecOk and that no ".part" files are left.